Several test sources don't match the formatting style the rest of the project uses. Trailing comments sit two spaces after the code and are padded into aligned columns. `} // namespace` is written with a double space. Some calls and declarations run past the line length the style allows. Empty class bodies are written `{}`.

Running the project's formatter over these tests therefore rewrites them, so any real edit to a test arrives mixed with unrelated whitespace churn. The tests should be brought into line with the house style, with no change to what they check.

In the movie view test, trailing comments use two spaces before `//`. Examples are the private-use code point note in the key helper, the closing `}  // namespace`, the fixture notes after `show(...)`, the `undo.undo();  // the paste` lines and the `double seconds;  // afterwards` field. In `DrawsThePictureInsideTheFillAndTheHookCanReplaceIt`, three `EXPECT_*` lines are padded with extra spaces so their comments line up in one column. The `HXEvent::keyEvent(...)` return in the key helper is a single line longer than the other statements in the file. The formatter's configuration probably wants one space before a trailing comment, no column alignment, and a break in such long calls. That explains why it flags every one of these spots.

The other test files have the same pattern. One is the `MVSilentAudioOutput` factory lambda that several tests repeat. Another is the brace-packed `Case` tables, which the formatter wants one entry per line. Others are `movieUnits` written on one line, `DecodedPictureTest`'s empty body as `{}`, and the aligned comments in the frame converter checks. So this is one sweep over the test sources, not a fix to one file. I mean to apply it wherever the same style drift shows up, and other test files probably need a look too.

I'd rather conform the tests to the style than the other way round. Loosening the configuration to accept two-space comments or aligned columns would make these files the standard for everyone else, and the non-test code already follows the stricter rules. Editing by hand is also worse than letting the formatter decide. The exact break points, such as wrapping `keyEvent` after the opening parenthesis with a continuation indent, or wrapping `EXPECT_EQ(hashOfTopPicture(...), ...)`, should be whatever the tool produces. Otherwise the next run would just move them again.

One cost is that the aligned comment columns go away. They read a little better as a block, but alignment tends to go stale when one line in the group changes, and a single space is easy to keep. The comments themselves must come through byte for byte. Several hold non-ASCII text, such as "160×120" and "−1: not checked", and the wording matters because it records fixture facts like durations, frame rates and subtitle times. The split-up `Case` tables must keep their entries in the same order, because some cases deliberately seek backward, such as 1.3 after 4.99 and then 0.2. Reordering them would change what the playback test checks.

Nothing outside whitespace and line breaks should change. No token moves, no literal changes, and no test gains or loses a case. The `struct Case` layouts, the expected `0xFF0000FFu` pixel values and the `{ "right steps", key(HXRightArrowFunctionKey), true, 0.04 }` style initialisers keep their contents. The only difference is the whitespace within lines and where the lines break.

For checking, I don't need a new test. The evidence that matters is that the existing suites still build and pass unchanged. A dry run of the formatter over the test directory should also report no remaining differences, so the cleanup stays put.